Saving the settings file gets very slow once the file is large: every setting is written separately, and each write scans and reshuffles the whole file, so hundreds of keys cost hundreds of passes. If one value turns out to be unstorable halfway through, the earlier keys have already been changed. The parser also disagrees with the platform's profile reader about line ends: a lone CR starts a new line there but not here. The result is that a CR-only file is misread and then wrongly rewritten. Saving should take linear time, change nothing when any value is rejected, and split lines exactly as the reader does. Callers also need to list a section's entries, with their line numbers, in the same terms.

Today `Set` validates one key, resets `index_`, finds the section with `FindSection` and then the key with `FindEntry`. That is a linear scan of the section. A new key is inserted after the section's last entry, which shifts every later line. The settings writer calls `Set` once per key across all its tables, so a save does a full pass, and possibly a vector insertion, for every key. That is quadratic in a large file. It is also not atomic: when a later key or value fails validation, the earlier ones are already in `lines_`. `Parse` splits only at LF, and a CR counts as part of the ending only when it directly precedes that LF. A file that uses bare CRs therefore comes in as one long line, and we would not find the section the platform reader sees.

I want one batch operation that takes the section and an ordered list of key/value pairs. It checks the section name first and then every pair, before touching anything. On failure it returns false and can report the index of the offending pair, with 0 for a bad section name, so the caller can name the key. Only after all checks pass does it change lines. Existing keys are looked up in the per-section index, which records the first occurrence of each folded key, and replaced in place. Replacing a line with the same key does not disturb the index, so I can keep using it until the end. New keys go into a side vector, with a map from folded key to position, so that a key repeated in the input ends up as one line holding the last value. The whole side vector is then inserted once, after the section's last entry. That keeps trailing blank lines and comments attached to the next section, as before. If the section is missing, I append its header, end the previous line with LF, rebuild the index, and continue the same way. `Set` becomes a one-element call to this, and `FindEntry` goes away.

I could keep calling `Set` in a loop and only cache the index. That still inserts one line at a time and still leaves partial writes behind on failure, so batching is the better fix.

For parsing, I split at the first CR or LF. The ending is two bytes only when a CR is followed by LF. Otherwise it is the single byte. That covers a lone CR, CR CR (two lines), and a CR as the last byte of the file. Parsed bytes still serialise back byte for byte. A separate call rewrites every ending, the last line's included, as CR LF. That is probably for writing a normalised file.

Callers also need to list a section's entries: the key as the file spells it, the value decoded the way `Get` reads it, and the 0-based line number. Only the first occurrence of each key counts, which I check against the index. Because `Parse` now splits like the reader, those line numbers line up with the reader's. The header comments, the `<utility>` include for the pair type, the fuzz test's `ReferenceReader` and the settings writer all need to follow these changes.

Tests should pin down several things. Lone CR, CR CR and trailing-CR splitting must work, with exact round-trip. A failing batch must leave the file untouched and report the right index. A key repeated in the batch must keep its last value. Existing duplicate keys must see only their first line replaced. New keys must land after the last entry, before trailing comments, in input order. Entry listing must skip duplicates and report correct line numbers.